The block cache lazily frees every kept block the moment it is given back: all of its pages past the first, where the header lies. A call that frees a block and takes it again at once, which is the common case in an EM iteration or a busy server, pays to fault those pages back in each time. The most recently kept few megabytes should stay resident, bounded to at most 16 MiB and 1/256 of the memory ceiling. Blocks kept longer should become entirely the system's to reclaim, header page included, so a container's limit can still take them.

Today `deallocate` calls `discard_past_header` before taking the lock whenever `keeps(header.capacity)` holds. For mapped blocks longer than one small page, it hands everything past the first small page to `source.discard`. The first page stays resident on purpose: the header lives there, and `grow_block` and `give_back` both call `read_header` to learn a block's pages, length, origin and whether it came from the heap. So every kept block has its reuse cost paid up front, even the one about to be taken on the very next call.

What I want is a budget of dirty bytes. Blocks are kept in age order in `kept_`, so the newest stay resident up to a new limit, `most_dirty_bytes`. Beyond it, I walk from the oldest and lazily free each block whole. The limit defaults to the maximum, which leaves other users of `BlockCacheLimits` unaffected. `shared_limits` sets it to the smaller of 16 MiB and ceiling/256. I considered keeping the per-free discard and simply skipping it for small blocks. That doesn't track recency and still leaves one page per block that the system can never reclaim. Discarding the whole mapped length frees that page as well.

Freeing the whole block means the header may come back zeroed, so the cache can no longer rely on it for kept blocks. `Kept` has to carry everything the header says. It already holds pages, length and origin; I add `heap` and a `lazy` flag. `grow_block` then works from `kept` alone: the colour is `kept.length - kept.capacity`, and unpoisoning goes through a small `extent` helper that gives whole pages for mapped blocks and the exact length otherwise. `give_back` works from the `Kept` entries too. `write_header` now records the real `heap` bit rather than a hard-coded false. The header only matters once a block is handed out, so `allocate` rewrites it on every take. That lets me drop the header writes in `cut` and `join`, since `allocate` covers the length and capacity changes `cut` makes.

For the accounting, I route every entry and exit of `kept_` through `insert` and `forget`, which adjust `kept_bytes_` and a new `dirty_bytes_` that counts only non-lazy blocks. `cut`'s hand-rolled shifting becomes an `insert`, and a tail inherits its parent's `lazy`. `take_out` and `drop_oldest` call `forget`. In `deallocate`, after `trim`, `lazily_free` runs under the lock until the dirty total is within the limit. The freed block enters as not lazy, even when `join` merged lazy neighbours into it; that overcounts dirty bytes rather than undercounting them.

On edge cases: heap blocks (origin 0) and a source without `discard` are marked lazy without any call, because there is nothing to free that way. The flag then just means they no longer count against the budget. `lay_out` on a lazy tail writes its header into a lazily freed page, which probably marks that one page again without changing the flag. I can live with that. The discard now happens under the mutex instead of before it, which lengthens the critical section a little.

Tests should pin down the following. With a small `most_dirty_bytes`, the block freed last is not discarded and the oldest are. The discard spans from `pages` over `mapped_length(length)`. A block whose header was wiped, by a discard hook that zeroes memory, can still be handed out with a valid header, grown, and given back correctly. Heap-backed blocks never reach `discard`.